When a reader save loses the commit's answer and its outcome cannot be learnt, the input dialog warns the clerk, but the window that opened it is never told. At the borrowing desk, no unconfirmed row is written to the account log, and the card is not looked up afterwards to show whether the reader stands.

Separately, when a row read by the pre-save check is held by another session past the lock wait, the clerk gets the check's generic failure. The message should say the reader is in use and that nothing was saved.

Today `uf_InsertInfo` and `uf_ModifyInfo` handle `SaveStep::Unconfirmed` by calling `unconfirmed`. That logs the error and shows a warning saying the operation cannot be confirmed, with what to check first, and then returns with the form still open. Nothing outside the dialog learns of it. The desk already has `onSaved` and `savedCard` for a confirmed save. For an unconfirmed one it has no hook and no card, so `on_pushButton_new_clicked` only reloads when `dlg.modified` is set. I want two more public members beside `onSaved`: an `unconfirmed` flag with the card it wrote or may have written, and a callback that receives the box's own text. The desk can then log its unconfirmed row and look the card up after the dialog closes.

The card differs per path. A new reader's card is `foldedKey(r.rd_id)`, the same folded key the check text names. An edit's card is `readerID`. So the routine I rename to `unconfirmedEnd` takes the card as a parameter. It builds the text once, sets the flag and card, and calls the opener before the box, so the row is written even if the clerk leaves the box open. A throwing callback must not swallow the clerk's warning. I catch `std::exception` around it, log it under "onUnconfirmed", and still call `warn`.

For the lock case, `checkFailed` today sends everything that is not a connection failure to `failed`, the check's own message. A lock wait timeout lands there and reads like a broken check. I test `dbLockConflict(e)` first. If it matches, I show the save's failure text plus `lockConflictText` for the held subject, and I do not call `uf_Onerror_db_reconnect`, because the connection is fine. It has to come before `connectionFailureText`, so a lock is never taken for a dropped link.

`checkFailed` cannot build that text unless it knows whether the dialog adds or edits. Today only the callers of `notSaved` pass "读者信息添加失败！"/"该记录" or "读者信息修改失败！"/"该读者". Threading those strings into every check call would spread them further. Instead I derive both from `openType == 2` in two small const helpers, `saveFailedText` and `heldSubject`. `notSaved` then shrinks to taking only the outcome. Every warning box here repeats the title "警告", and the icon varies: only the unconfirmed box passes `QMessageBox::Warning` today. A `warn(text)` helper fixes the title and the Warning icon for all of them, so the lines stay short and the icon is the same throughout.

Outside this file, the header declares the new members and the helpers and updates the comments. The desk sets `onUnconfirmed` to write its unconfirmed account row under `unconfirmedCard`. It then reloads with the saved card when modified, else the unconfirmed card. The edit path at the desk probably needs the same wiring and still needs a look.

Tests should pin down the following. First, a new reader whose commit answer is lost leaves `unconfirmed` true and `unconfirmedCard` equal to the folded card. The callback must run before the box, with exactly the box's text, and the desk's unconfirmed row must carry that text. Second, an edit does the same with `readerID`. Third, with the readers' table locked by another session during the check, the box must read as the save's failure plus the lock wording, with no reconnect attempted and nothing written. Fourth, a callback that throws still lets the warning appear. Hooks and the port changed for lost-commit cases must be put back afterwards, so later cases start clean.